The benchmark that compares the in-process transfer path with the out-of-process Connector program always runs the in-process batch first and the out-of-process batch second in every round. The second run inherits whatever the first left behind, such as page cache and pending write-back, so the printed ratio is skewed. Each path should get an equal share of rounds going first, so the best-of-rounds times compare fairly.

Today the main loop calls inProcess(inBatch) and then outOfProcess(outBatch) on every round, and keeps the best upload and download time of each across ROUNDS, which defaults to 3. Because the order never changes, the out-of-process run always follows the in-process one. It may gain from a warm page cache, or it may lose by paying for dirty pages still being flushed. Either way the bias runs in one direction in every round, and taking the minimum cannot cancel it.

I am going to alternate the order by round parity: even rounds run in-process first, odd rounds run out-of-process first. The times are stored in locals i and o declared before the branch, and the existing best lambda consumes them unchanged. Randomising the order would also work, but parity is deterministic and reproducible. With an odd count like 3, one path goes first twice and the other only once, so I am raising the default to 4, an even number that gives each path an equal share. A value passed in argv[3] still overrides the default, and an odd value brings the imbalance back, which is acceptable. The header comment still says ROUNDS (3) alternating runs, so it needs updating to match the new default and the swapped order. There is no real test to write here. A quick check that the two paths actually take turns going first across rounds is enough.